When the MIDI input settings are saved, a channel or base box holding text that does not start with a number has no defined result. It should keep its stored value, as knob boxes already do, rather than being overwritten.

The contract for storeMidiInputBoxes covers knob boxes: a box that is not a number gets its controller back. For channels and bases it only says they are limited and stored, with nothing about text that does not parse. The parsing probably falls back to zero or some default, which would be clamped into range and saved. A stray letter could then silently move the input filter to another channel or change a base. I want such a box to leave its stored value untouched. I am choosing "does not begin with a number" rather than "is not a number" because the channel and base parsing probably reads a leading number and ignores the rest, so text like "5x" would still count as 5. I still need to check that.

The implementation and this header comment have to change together. The comment should say that a non-numeric channel or base box keeps its stored value. The duplicate-controller rule does not change.

Tests should cover a few cases:
- An empty or purely alphabetic channel or base box keeps the old value after OK.
- A box with a leading number followed by junk takes that number, limited as before.
- When a channel box keeps its value, the input filter stays on that channel.
- The configuration files still contain the unchanged values.